The end-to-end test helper waits forever when a program under test never ends, so one hanging program stalls the whole test run. It should give up after a generous time limit and kill the program. That test should then fail, with its errors explaining what happened.

Today ChildProcess::Finish polls both pipes with an infinite timeout and then does a blocking waitpid. A child that never closes its streams, or never exits, blocks forever. Stdout and Stderr loop on ReadSome until EOF, so they block too while the child or one of its own descendants holds a pipe open. RunProgram calls Finish with no bound, so any hang in a program stops the run instead of failing one test.

I'll give Finish a timeoutMs and make it return bool. It polls against a deadline. Once both streams close, it waits briefly for the exit, at least a second, because the child exits just after closing them. Otherwise it sends SIGKILL and reaps the child, so Wait reports 128 + SIGKILL. Stdout and Stderr must then drain only what is ready, using a zero-timeout poll, instead of reading to EOF. RunProgram uses a 60 s limit and appends a note to errors saying the program was killed. A test should start a sim that stays running, call Finish(300), and expect false, a prompt return, and exit status 128 + SIGKILL.